The product name "Vantor Reri" is typed out as a literal in many places: window titles, the application name, dialogs, the update offer, preferences and crash-report URLs. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the product with inconsistent names. There should be one authoritative product name that every user-facing string uses.

In this file, OfferDownloadPage builds its update offer from two hard-coded "Vantor Reri" strings. One is in the headline message. The other is concatenated before item.displayVersionString in the explanation. The same literal also appears in application-name setup, the About window, the help and init-failure messages, the saved LastSKU preference and the crash-reporter query. These copies can drift apart. I'm adding a single ProductName to platform/AppVersion.h next to the existing version constants, and every site reads from it.

Here I use a %1 placeholder with arg() for the headline, because the name sits mid-sentence. In the explanation I keep plain concatenation with a space, matching the existing code, which also avoids a second %1 that could clash with version text. Once every call site is switched, the resulting text should be identical to today's. A test should check that the offer message and explanation read exactly as they do now. It is probably also worth checking that the stored LastSKU value is unchanged, so comparisons against older preferences still match.